The molecule and IFS editor windows each carry their own copy of the same machinery. Each builds the theme line, wires the theme combo, updates the theme description, holds the centre and galaxy text boxes, creates the Clear button and button row, checks the values on OK, and builds a scratch copy of the records for the preview. The copies already differ slightly, and every fix has to be made twice. I want the shared behaviour to live in one place. Each editor should only supply its own layout, its own theme application, its clear action, and how its values go into a galaxy type. Behaviour the user sees must stay the same.

Today frmMolecule derives from CompanionWindow and passes in an object name and a placement section. It keeps a file-local kPreviewCaption and hands that to MakePreview. In Build it adds the theme line through MakeThemeLine with cboTheme_ and lblThemeDesc_. It builds the centre and galaxy frames into centre_ and galaxy_, creates cmdClear_ and the button row itself, and connects the theme combo to ChooseTheme(item - 1). ChooseTheme does several jobs: it bounds the theme against kEditorThemeCount, syncs the combo index, applies the theme, pushes values back to the form, and sets the description label. Confirm and StartPreview both go through UsableMolecule, which bounds the focused field and refuses when there are no atoms. Confirm then writes into EditedType(). StartPreview copies set_.types, writes into the slot, forces kStyleMolecule and runs on that scratch copy. frmUserDefIFS follows the same pattern nearly line for line.

The cause is that CompanionWindow only knows the frame and the preview. The theme, the centre/galaxy boxes, Clear, and the OK/preview validation are all left to each editor. I am moving that into a ThemedEditor base that takes a names triple: object name, placement section, and preview caption. CompanionWindow now takes CompanionNames, so the caption no longer travels through MakePreview, and the placement section comes from names_. Its OK handler becomes Confirm. Confirm returns early while a preview runs, bounds the focused field, asks the virtual PutEdits(EditedType()), and accepts only when that succeeds. The preview will call the same PutEdits on a scratch copy.

The editor therefore only overrides a few things. ApplyTheme returns the description as a string_view, and the base sets the label and the combo index. Clear is called from the button the base creates in MakeClearAndButtonRow. PutEdits shows the no-atoms message and returns false when atoms_ is empty, otherwise it calls PutMolecule(Values(), type). I also add a ShowValues helper so the constructor and ApplyTheme share one path for loading atoms, centre and galaxy texts and refreshing the list. Centre() and Galaxy() replace the old members.

I considered keeping UsableMolecule and passing an optional back to the base. A single bool-returning PutEdits is simpler, and it reads the same for the IFS editor, whose check is IfsTableUsable. One point needs care. The old preview forced the molecule style on the scratch type (kStyleMolecule), and IFS presumably forced its own style. That style now has to come from somewhere in the base or the editor. I need to confirm that ThemedEditor's StartPreview still sets the right galStyle, probably through a per-editor value, or molecules would preview in whatever style the type has.

Edge cases I want to keep behaving the same. OK pressed during a preview must not close the window. An empty molecule must show the message on both OK and Preview, and neither must touch the real type. The old theme range check (theme < 0 or theme >= kEditorThemeCount) must survive in the base, because the combo's first item maps to -1. Cancel must still leave the type untouched.

Tests should cover several cases. Choosing a theme sets both the combo and the description text. Clear empties the atom list. OK with no atoms leaves set.types unchanged and the window open. OK with atoms writes the molecule into the edited slot. A preview leaves the real records untouched and uses the molecule style. The IFS editor should get the same checks, with its table-usable rule.